The threading wizard's plunge-angle form refuses long fine threads with a blanket pass limit. For the 32,767-pass inch thread it says "more than 2236 passes cannot be kept within 0.0002 inch of its depth". That refuses threads the shop actually cuts, such as 1488 passes on a 6-inch bar. What is wanted instead: take every plunge-angle program whose passes, run through the engine, each end within 0.0002 inch (0.005 mm) of their share of the depth, with the deepest within that of the depth. Refuse only the rest, and name the box the operator filled. The tests should prove both sides.

The plunge-angle tests only check the bound by its message text. The 32,767-pass test skips the plunge case once it sees the "too large" box. The every-pass-count test counts refusals but never checks that a refused thread would really have strayed. To trust a bound that replays the program's own numbers, a refusal has to be backed by running the program the wizard would have written. An acceptance has to be backed by running the program it did write. A count threshold written into a test would only restate the old rule.

`cutPasses` is my instrument, and it is too coarse for that. It samples `TargetX` on every yield of a threading move and opens a new depth when the pass label changes. That mixes intermediate positions into a pass. It also ignores taper, so a tapered surface looks like extra depth, and it always runs under G70. I'll record a pass only when its threading move ends, at the end X and Z of that move, because a pass cuts where its move finishes. I'll subtract `slope * (endZ - startZ)` for tapered threads and choose G71 for millimetre entries. Both new parameters get defaults, so the existing callers keep their behaviour.

To run a refused thread I need the program the wizard would have produced. Hand-writing G-code would drift from the generator, so `forcedProgram` fills `threading::Input` from the same entry and calls `threading::derive` and `GenerateThreadingSubProgram` with `plungeMode` set. The depth-per-pass versus passes choice, the starts, the dive angle and `MaxDepthPerPass` all carry over. A shared `strayed` helper reports the worst distance: the deepest cut from the depth, or the k-th pass from k shares. It also reports which pass was worst, for the failure message.

The start position is only as exact as single precision keeps it, both in the run and in the dialog's own reckoning. So I compare against the goal with a 1% margin either way. Accepted programs must stay at or under goal×1.01, and refused ones must exceed goal×0.99. The total-depth check in the pass-count test also compares against the depth as a float, which sits slightly under 0.0677 for 0.0677.

The new property test mixes named threads with drawn ones. The named threads are shop threads that must be taken, including 1488 and 4000 passes in inch and 873 and 436 passes in millimetres. Two threads must be refused, one through each box. The drawn threads are inch or millimetre, internal or external, with random taper, multi-start and dive. Depth-per-pass entries are drawn only up to 10,000 passes, because beyond that a few typed digits would carry the count past what the passes box holds. Internal threads put the surface at diameter/2 minus depth. The start Z takes the sign opposite to the length and is scaled by 25.4 in millimetres. A taken thread must raise no exclamation box. A refused one must raise one that contains "for the plunge-angle passes" and starts with "Number of Passes is too large" or "Cut Depth Per Pass is too small", matching the box that was filled. Then each program is run and its passes are counted against its `#SingleThreadPass` L count.

For this I need a `custom` overload taking QString, with the `const char*` form forwarding to it. The 32,767-pass test now expects the plunge program to be written and cut like the canned one. The every-count test drives a sample of its refusals through `forcedProgram` and expects them to stray.